When the batch build's report path (/out=) names something that is not a regular file, things go wrong. A named pipe that no one reads makes the program hang for ever. A device such as /dev/full or /dev/null is accepted silently and only fails later, or swallows the report. A folder gives an unhelpful message. A report path that exists and is not a regular file should instead end the program before anything is built. The message should say what the path is, and symlinks to real files should still work.

Today CReportFile::Open just calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and maps a failure through FileExceptionCauseFromErrno. On a FIFO with no reader, a blocking open for writing waits for a reader, so the batch run hangs. On a character device the open succeeds, and any failure only shows up at write time, as the "Can't write to file" message. The caller in RunBatchCommand builds the "Can't open file for output" text inline from the cause alone, so there is nowhere to say what kind of thing was refused.

I will stat the path first, which follows symlinks as a script keeping its logs elsewhere expects. If it exists and is not S_ISREG, I refuse it with cause 5 ("The file could not be accessed.") and record a kind name from platform::nonFileKindName. The path can still change between that stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. If what I opened is not regular, I close it and refuse it the same way. O_NONBLOCK keeps an open on a FIFO without a reader from hanging. I use O_NOCTTY in case the path has become a terminal. The recorded kind is exposed through RefusedKind(). A new FormatReportOpenError appends "It is <kind>, not a regular file." to the cause text, and the caller uses it.

Tests should pin the exact messages for a missing folder, a FIFO, a folder, and /dev/null, and check that nothing is built in each case. They should confirm that a symlink to the report still appends. The old /dev/full write-error cases no longer reach the write path. Those move to a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write-failure message keeps coverage.